The FT-817 CAT poll thread does nothing yet: it logs that it is not available and ends, so an FT-817 owner gets neither frequency nor mode from the radio. The settings menu and the stored tuner settings for each antenna output also have no home in the shared state, so the keys thread, the screen and the link thread cannot share them. I want the FT-817 link working, the settings menu browsable and drawable, and per-antenna tuner memory readable and writable from different threads without ever returning a half-updated entry.

Today the shared Works record carries catFreqHz and ModeWorkIdx, but nothing for the mode byte of an FT-817 answer, the open serial ports, or a flag saying the link has ended. The CAT thread is still a stub. It also has no settings-menu position, no "factory default chosen, waiting for ENTER" state, no converter clock-idle setting, and no tuner memory. The new CAT thread, the menu drawing and the key handlers all need these fields to meet in one place. Works is already that meeting point, so I am adding them there as Shared members, not as globals in each module.

The tuner memory is the delicate part. An entry holds valid, mode, L and C, and the link thread and the keys thread both touch it. If I stored those as four separate Shared fields, a reader could see a new L next to an old C. A mutex around the table would work, but it would add locking to every lookup. The entry packs into 6 bytes, so I am keeping TuneMemEntry as the logical form and storing each entry as one Shared<uint64_t>, 5000 per table and one table per antenna output, three in all. A reader then gets either the old entry or the new one, never a mix. The cost is roughly 15000 atomic words inside Works. That is probably fine, since the tests already build Works on the heap, but it still needs a look wherever Works might live on a stack.

menuEntry ranges over 0..29. menuItem stays 0 for now, and menuCount sits beside them. The menu drawing wraps the lines before and after the current entry at both ends. A test should pin down the pack and unpack round trip at the extreme L and C values and with valid cleared. It should also check that the drawn menu wraps at entries 0 and 29, and that a decoded FT-817 answer sets catMode and catFreqHz, while a malformed BCD byte leaves catFreqHz unchanged.